When a range starts late in a source picture, the output can shift every following picture further than needed. This happens when the next picture lasts longer than an output frame, as with 24→25, 25→29.97 or a much lower source rate. Later pictures should stay in step: each shown once where rates match, with no shift at all when nothing is displaced.

Today `openingLag` returns `frameMs - max(nextMs, 0)` whenever the first picture took the first frame and the next one is displaced. That moves the next picture to start the second frame. When that picture is longer than a frame, its end is pushed past the second frame's end, so everything after it drifts too far. At 12.5 fps into 25 the next picture would keep the second frame anyway, yet it still gets moved. I'll instead take the smaller of starting the second frame and ending with it, which is `2*frameMs - nextEndMs`. Ending with the frame keeps it regardless of timestamp rounding. Starting it never moves further than an output-length picture would. A non-positive or non-finite result gives 0, which covers the lower-rate case and a missing next time.

The header comment has to describe both moves and the zero case. Unit tests should pin exact lags: 25 fps with 10 and 19 ms openings, 29.97 with a 33 ms next picture, 24→25, 25→29.97. They should also pin zero for 12.5→25 and 25→50, a first picture reaching the middle, and NaN times. An end-to-end range test should check each picture appears once, in both modes, including a split output.